A sending over the session's preparations can start while a pass (a re-association, or a generation's association step) holds the preparation and contact lists. The sending's thread then reads envelopes that the pass is still writing. The reverse is also possible: a pass can start while a sending is running.

The two should exclude each other. A sending started during a pass should be refused in the same way as the other operations the hold refuses, and nothing should reach the operator. A pass started during a sending should be refused with 409 and hold nothing. The sending should then end exactly as it would have.

The lists' hold already refuses, with 409, every operation that would free, replace or take out a preparation or a contact while a pass walks them. Starting a sending is not among those operations. So `lancerSignatureEtEnvoi` can launch its thread over envelopes that the pass is rewriting. Nothing on the other side checks either: constructing a `RetenueListes` while the session is sending takes the hold regardless. Neither race is a freed object, but both let two actors touch the same envelopes at once.

I want a refusal in both directions, not a wait. A pass runs from the window, so making it block until a sending thread finishes would freeze the interface. The codebase already answers conflicts like this with an immediate 409.

For a sending during a pass, the refusal should be the hold's own refusal, so that `RetenueListes::estRefus` recognises it. It must fire before anything changes: no progression moved and no thread left running.

For a pass during a sending, the hold should throw `CodeErreur::SERVICE_OPERATION_EN_COURS`. It must throw before it marks the preparations or the contacts as held. Otherwise a refused pass would leave `estRetenue` set and lock the lists for good.

The same guard probably belongs on every entry to a sending: `signerEtEnvoyerPreparations` and `envoyerPrepaye` as well, along with the mass sending's `lancer` and `reprendre`. The window's routes into a sending also need it. Those other paths need their own look.

In this operator-server test file I want two tests, one per direction.

The first test, `envoiPendantPasse`, prepares one letter and sets an invalid signature method so nothing real gets signed. Inside a scope holding a `RetenueListes`, it captures the exception from `lancerSignatureEtEnvoi`. Then it waits on the session, in case a thread slipped out anyway. It checks three things: the exception is the hold's refusal, the transfer states are just {-100}, and the server journal records no deposit connection.

The second test, `passePendantEnvoi`, needs the sending to be provably in flight when the pass tries to start. I prepare two letters and program the server's reply to the first 105 deposit. The reply is a 203, and its `avantEnvoi` blocks on a shared future. I wait until the journal shows that first deposit connection and confirm the session is still running. Then I capture the exception from constructing a `RetenueListes`, and record whether either list reports being held while the sending is still blocked.

Only after that do I release the reply, wait for the session, and assert three things. The code is `SERVICE_OPERATION_EN_COURS`. Neither list was held. The transfer states are {-98, -98}, which is how this sending ends anyway under the invalid signature method.

A `qScopeGuard` fulfils the promise if a check fails early. Without it, the server's reply thread would stay blocked on the future forever.

I need new includes for `RetenueListes`, `ModelListeContact` (for `getContacts()->estRetenue`), `CodeErreur`, `QScopeGuard` and `<future>`.